A CSV catalog build reads the source file in several passes, and today each pass simply rereads whatever is on disk. If the file is rewritten, appended to or truncated in place between passes, the build quietly mixes answers from two versions. That yields a catalog that matches neither version. The existing test even treats this as normal. I want every pass to see the same bytes as the first. A file changed in place should fail the later passes with an error naming the file, and the build should treat that as the source itself being unreadable. A file renamed or deleted should keep reading as it was.

Right now the shared file type opens a regular file and hands readers its descriptor. Each reader keeps its own offset and preads from it, and nothing is checked after open(). A rename or unlink is harmless because the descriptor still points at the same inode. An in-place rewrite, though, shows up in the next pass. The old test EveryOperationRereadsTheFile asserts exactly that behaviour: a truncated rewrite makes the second column's cells count as null.

Comparing only size and mtime at the end of a pass is not enough. The new test rewrites the file to the same size and puts the modification time back with utimensat, so only the bytes tell. Keeping a full copy of the file in memory would defeat streaming. So I read in fixed blocks of BLOCK_BYTES and record a 64-bit digest of each block's first read. Every later read of that block must produce the same digest. I also record the FileStamp at open(). A block must be full unless it is the one holding the end according to the opened size, and no bytes may appear past that end. A pass that reaches the end must find the size and mtime unchanged. Together these catch all four cases in the test: same-size rewrite, append, truncation, and shorter rewrite. Every detected change comes back as changed_text(), so all callers see one message.

Several readers share the file through a shared_ptr and may run on different threads. The digest vector is therefore mutable state behind a core::Mutex, annotated KORRIMEL_GUARDED_BY, and the header comment about thread safety needs rewording. The stamp is set in open() before anyone reads, so it needs no lock.

Other pieces have to follow. The reader wrapper's raw offset becomes a current block buffer with a next-block index, a length and a position, and its move operations have to carry those fields. The CSV source has to turn a read_block failure into a CSV CatalogError marked with as_unreadable_source(). That way a build fails outright instead of storing the error as each column's sample_error. The tests should check that field_counts, value_counts and distinct_count all return that exact error after each kind of change.